Every request goes out with the User-Agent "Verbeno 2.2.4f", a hard-coded string that does not follow the program's version. Public web services such as the music database ask clients to identify themselves as "Name/version ( contact address )". The header should take that form and track the build's version.

Today clsInternet::Request sets the User-Agent from kUserAgent, a constexpr string in the class header fixed at "Verbeno 2.2.4f". It has no slash, no contact address, and it goes stale whenever the version changes. Since the lookups are moving to the /ws/2 interface, which expects a descriptive client identity, I want the header built from VERBENO_VERSION by literal concatenation. That gives "Verbeno/<version> ( https://verbeno.example/ )" with no run-time formatting. VERBENO_VERSION has to be a string-literal macro wherever this file compiles, so I should check how the build defines it.

I am replacing the constant with a static userAgent() function declared in the header and defined in the source file. Then the macro only needs to be visible in one translation unit, not in everything that includes the header. A comment on the declaration should record the expected form. The tests that compared the header against the literal "Verbeno 2.2.4f" should compare it against clsInternet::userAgent() instead. That covers plain GET and POST and requests through the proxy, and the search-query test gains the same check, so the header must arrive unchanged on every path.